Replacing a file whole (saved games, replays, best results) has several faults. If the path is a symbolic link, the link is swapped for a plain file. The read-only check looks only at the owner's write bit, so it misjudges another user's file and anything run as the superuser. A first file is always 0644, ignoring the umask. A failed permission change goes unnoticed. Error text repeats the full path, so callers that name the file show it twice. The wanted behaviour: links survive, writability is judged for whoever runs the game, the umask applies, and reasons read "it is read-only (Permission denied)" with no path.

Today `ReplaceFileContents` stats `path` and refuses only when the owner's write bit is clear. It makes "<path>.partial.XXXXXX" with mkstemp and sets its bits to the old file's bits, or 0644 for a first file, without checking whether that fchmod worked. It writes, fsyncs and closes the file, then renames it over `path`. It works out the folder to fsync through `SplitExecutablePath` and some special cases. Most messages are built as "cannot … <path>: strerror", and the temporary name appears in several of them.

The link problem comes from renaming straight onto `path`: rename swaps the directory entry, so a link becomes a regular file. I want to resolve the chain myself and then work at the end of it, with the temporary file beside the target so the rename stays within one folder. realpath is not enough, because the target may not exist yet. A dangling link should still lead to where the new file goes. So I walk with lstat and a readlink helper I split out of `ReadExecutablePath`. I resolve each relative link from the folder of the link itself, stop at the first entry that is not a link or does not exist, and give up after 40 steps with ELOOP. A small `FolderOf` replaces the ad-hoc folder code, and the final directory fsync then uses the target's folder.

For writability, faccessat with AT_EACCESS gives the right answer for an ordinary user, including groups and access lists. For the superuser it always says yes. A root player would then rewrite a read-only file or another user's private file, and the rename would also hand that file to root. So when the effective user is 0, I pick one bit the way the kernel would for anyone else: the owner bit if root owns the file, the group bit if root is in the file's group (checking getegid and getgroups), and otherwise the others bit.

mkstemp always creates the file 0600, and the umask cannot be read without changing it for the whole process. I would rather let open apply it. That means my own loop: six characters from getrandom, or a clock-and-pid mix if getrandom fails, and O_CREAT|O_EXCL|O_CLOEXEC. It retries only on EEXIST, up to 100 times. The exclusive open is what settles the name, not its unpredictability. A first file gets 0666 under the umask. A replacement is created 0600 and then given exactly the old bits with fchmod, since the umask must not cut those. If that fchmod fails, the replacement is abandoned. A small `abandon` lambda handles the shared close-and-unlink on the failure paths while the new file is still open.

Messages become "what (strerror)" with no path: "it is read-only", "no new file can be made in its folder", "the new contents cannot be written", and so on. "no file name", "no bytes to write" and "it is a folder" stay without a system reason. The header comment has to describe all of this: the umask rule, failure to set the bits, the check for the player, the superuser rule and links. Callers that build the "kept its old contents" box probably need a look so each file is named once alongside its reason.

Tests should compare each failure's `error` to the exact expected string and check that the test directory's path never appears in it. The permissions test should run under umask 077 and still see the old bits kept exactly. The score test should block both files, one with a folder and one read-only, and check that each file is named once in the box. Link cases should show the link remaining a link while its target gets the new contents.